Printing or exporting one purchase or sale reads its header, its lines and its total in separate reads. If another workstation saves that nota in between, the output can mix two states of it. All of these reads should see one consistent state of the database, and none of it should keep the database locked while a window waits for the user.

Right now the per-nota reports, such as fReportPembelianProduk::CetakPerNota and the Excel export Ekspor, run several independent statements. Each one takes its own snapshot, so the header, the detail recordset and the Sum over the lines can come from different saves. The connection header already has a Transaction for writes. That class is built around commit, and a read-only section doesn't need its rollback-on-failure meaning. I'll add a small RAII ReadTransaction that runs BEGIN on construction and ends with COMMIT, because nothing was written and the commit only releases the read lock.

end() must be idempotent, since the destructor calls it too. It should skip the COMMIT when the connection is no longer open, because an early return may already have closed it, as the export does with TutupKoneksi. Callers should call end() before anything waits for the user, such as report windows or dialogs, so no read lock is left held.

A test should check that a write from a second connection can't interleave between reads inside the scope, and that after end() or destruction other writers are no longer blocked.